In the GeometryBlocks test that loads a BSP visual and expects a bad node to be reported once, the second entry of the `layout.materials` initializer is indented two columns short of the first. It should line up so the test reads cleanly and passes formatting checks.

The `layout.materials` list in `VisualLoadsBSPAndReportsABadNodeOnce` has two brace-initialized entries: "n_stone_01" and "n_wood_02". The first begins right after the opening brace on the assignment line. The continuation line holding the second entry is indented two columns too few, so its opening brace does not line up under the first entry's brace. This changes nothing at compile time or run time. It only hurts readability, and an automated formatter would probably flag it.

The fix is to re-indent that continuation line so its brace sits directly under the first entry's brace. I am not touching the values: both materials keep the same shader path and the same numbers (12u/255u and 40u/0u). The later calls to `writeSimpleModel` and `VisualManager::instance().get` stay as they are. No new test is needed, because the existing test must behave exactly as before, and that is the only thing to confirm.